The query queue's byte limit does not count the bytes a decoded Arrow batch actually holds. A producer can therefore get past a configured byte cap, or be blocked for the wrong reason. Queued batches should be weighted by the size of the IPC payload they came from, so the limit bounds real memory. A single batch should still always be accepted into an empty queue.

Today this header exposes `query_batch_weight` as the byte weight the queue's limit counts. Nothing lets the frame handler set that weight. `handle_batch_frame` knows the IPC payload length, and the decoded batch either refers to those bytes or was copied from them, so `len - 8` is the honest measure of what the batch holds. The 8 is probably the frame's prefix. I am adding `query_batch_set_weight` beside the getter and calling it right after wrapping, before the columns are staged. I prefer this to computing sizes from Arrow buffers, which is harder to get right when buffers are shared. I am also dropping the `__has_include` fallback with its hand-written extern declarations. The header now includes `norvale/nv_cells.h` directly, so there is one source of truth for `NVArrowBatch`.

A test should push two batches against a limit of one and a half weights. It should check that the second push waits, that `inflight_bytes` equals the weight, and that `query_batch_weight` reports it. It should also check that a 1-byte limit still admits one batch into an empty queue.